The glue that connects the Vorla window to the configuration dialog (the skin host and the config owner) sits in the config layer. That layer then has to know about the Vorla form, the view, dial-up and timer. This wiring belongs with the app composition code, so config can stay free of app-level dependencies.

Right now main includes config/VorlaLink.h and builds config::VorlaSkinHost from vorla and view. It also builds config::VorlaConfigOwner from vorla, view, dialUp, timer and a callback that runs vorlaconfig::RunActions on the shown TConfig. These adapters take the concrete Vorla window and platform services, so having them in namespace config turns the dependency the wrong way. Config should expose interfaces such as the host list handed to TConfig, and the app layer should implement them. I'm moving VorlaLink into app/composition beside Composition.h and putting the types in namespace app. I'm keeping their constructors and arguments the same, so main only needs a new include path and new namespace qualifiers, plus re-indenting the lambda to fit the shorter name.

Other things to check: the header and its source file move, and the build file lists must follow. Any other includes of config/VorlaLink.h need updating, and the moved code will probably need explicit config:: qualifiers for TConfig and any interfaces it implements. Behaviour must not change. A build that still links, and existing config dialog tests passing unchanged, are the main checks. It would also be worth confirming that nothing under config still includes the app header.